The start-skew benchmark measures the machine's floor only once, just before each row's loads start, and reports it as floor_us. Nothing checks that the machine is quiet at that moment: threads left over from an earlier row, or other work on the machine, can inflate or mask the floor. So p99_over_floor is not reliable across rows or across machines. I want the floor measured both before and after each row, with both values reported. A row should fail if other threads of the process are still running. I also want a measure of how long a release to every processor must wait on the machine alone.

Today startSkew calls machineFloorMicros once, before it launches the loads. That function pins a spinner to every processor, and each spinner reads the TSC back to back. It keeps the longest gap in each 1 ms window, over kFloorWindows windows, and returns the p99 of those worst gaps. Everything after that is in the same function: the mmap, the Front, the ZORGen, the rounds, and the teardown. The result is then divided against that single number. If the floor happens to be taken while something else is busy, nothing reveals it. That includes load threads from the previous row that stopAllProcesses has not finished tearing down. A second floor taken after the row would show it: two floors far apart mean the machine was not quiet.

For that to work, the rounds have to sit between two floor measurements. I am moving the rounds into their own function, releaseRounds. It takes the count n and fills the spread vector and the raised flag through pointers. It returns false after SkipWithError when there is no front end or shared page. The early return becomes return false and the teardown stays in that function. startSkew then reads as a sequence: check n, check for stray threads, take a floor, run the rounds, check again, take a floor again.

The quiet check counts the entries in /proc/self/task, skipping the dot entries. With the main benchmark thread alone the count is 1, and anything else skips the row with a reason. This relies on stopAllProcesses waiting until every load is gone, as its comment says. It also relies on gen.reset() joining the generator thread. That probably holds, but it is worth confirming in ZORGen. I prefer a hard failure to a soft warning because a wrong floor silently corrupts the ratio. The p99_over_floor ratio uses the lower of the two floors, since the lower one is the closer estimate of what the machine itself imposes.

The window p99 does not answer the question a release to every processor actually faces. That question is: at an arbitrary instant, how long until the slowest processor is free? So the spinner also records each gap longer than kStallMicros (2 µs) as a Stall with a start and a length. Shorter gaps are just the reads themselves. The stalls are kept in time order, with space reserved up front so the spin loop rarely allocates. Each spinner also notes its first and last reads. From the overlap of all the runs (latest first to earliest last), I place kInstants evenly spaced instants. For each instant and each processor, upper_bound finds the last stall starting at or before that instant. If that stall is still running, I take the time remaining, and the maximum across processors is the stall ahead at that instant. The p99 of these is anyStallP99, reported as stall_any_p99_us using the lower of the two measurements. If from is not below to, no instants are placed. Percentile then gets an empty vector, and I still need to check what it does in that case.

The counter floor_us is replaced by floor_before_us and floor_after_us. Anything that reads floor_us, such as scripts or notes, needs updating. The header comment should explain both floors, the new stall figure, and that the benchmark should be run alone on the machine.

To test this, a run on an idle machine should give before and after floors close together, and a stall_any figure at or above the window floor's order of magnitude. Starting a row with an extra thread alive should skip it with the "earlier row" message. After a normal row, the thread count should be back to 1, so the after-check does not fire.